Every block cipher source carries its own hand-written wipe routine and its own known-answer self-test list, so each new cipher repeats the same boilerplate. These per-cipher definitions should go, with key clearing and self-testing still working for every cipher. The shared byte helpers also now live under base instead of crypto.

Right now TVC_rc6 defines Wipe, which fills S with 0xFF and chains to TVC_blockcipher128::Wipe. It also defines RunSelfTest, which passes two key/plaintext/ciphertext hex triples to RunBlockSelfTest. Mars, CAST-128, CAST-256, Blowfish, Serpent, RC2, RC5, IDEA and Rijndael follow the same pattern. That is a lot of near-identical code whose only real content is which arrays get filled and which vectors get checked. I am dropping both member definitions from Rc6.cpp and the SelfTest.h include, and pointing the Bytes include at base/Bytes.h, since the header now lives there.

This only holds up if the header and whatever shared mechanism takes over these jobs agree. That still needs a look: the declarations of Wipe and RunSelfTest must not be left dangling. The fill values also differ between ciphers. RC6 uses 0xFF where Serpent, RC2 and IDEA use 0x00, and CAST-128 additionally resets rounds_ to 16, so any common replacement has to keep that per-cipher state reset intact. The RC6 vectors, a 128-bit and a 256-bit key, should stay covered by a test, both against the expected ciphertext and against decrypting back to the plaintext.